A baseline file repeats each finding's full source line, so a file with many findings on long lines gives a huge baseline. I want long texts shortened in the baseline, with old findings still matched exactly. Suppressed findings should stay out of the baseline.

Today `baselineLine` builds one entry per finding through `restOf`. For every finding with a line it normalises the blanks of the whole source line, converts it and escapes it. So the baseline grows with findings times line length, and findings on the same line redo the same work. I will replace it with `baselineLines`, which takes one file's findings at once and skips suppressed ones, so callers no longer filter. It keeps the converted text of the last line, keyed on the source view's data pointer and size, so findings sharing a line reuse it. A normalised text longer than 200 bytes keeps its first 160 bytes, followed by " ... #" and a hex FNV hash of the whole normalised text. The cut comes before the Windows-1252 to UTF-8 conversion, so it never splits a character. A hash over everything keeps two lines with the same prefix distinct.

Matching has to build the text the same way. `excused` abbreviates only for the newer format, because first-format baselines still hold full texts. The callers of the old function need updating, probably the `--write-baseline` path. Tests should pin down that exactly 200 bytes stays whole and 201 is cut. They should check that a written baseline excuses the same findings, that a first-format entry with a long line still matches, that suppressed findings are left out, and that two findings on one line each get their entry.